Language texts are fetched everywhere by a section name plus a bare number, such as "Message" 48 or "Files" 3, through small helpers that each window defines for itself. That is hard to read and easy to get wrong. Lookups should name the text they want. Accessors that nothing uses should go.

Right now the two label windows in this header each declare a Msg(int) and a LabelsText(int). These wrap LanguageTexts::Text with a hard-coded section name, so a call site only shows a number. The same pattern shows up elsewhere under other names: Word, Fw, FileMsg, FilesText. The numbers don't say what text they stand for, and a helper can be handed the wrong section's number without any complaint. I'll replace each pair with one Text(TextKey) per window, where the key carries both its section and its number. The shared key header then has to be included here. StoredText also gets a TextKey overload so stored compositions stay reachable.

LabelKind() looks unused, so I'm removing it. I still need to confirm that no tests or callers reach it. The important check is that every named key maps to exactly the same section and number the old literal used. A test should compare a few keyed lookups against the raw section/number lookups.